The local cursor is not trustworthy in two situations. With a filter active, walking the records does not reliably give back the rows the filter accepts in every index order and in both directions. The reported record count can also disagree with what a walk yields. In addition, if another cursor on the same dossier deletes the record this cursor is positioned on, moving to the next record should carry on to the following row rather than failing or losing its place. Reading the deleted current record should report an error. Both behaviours need regression tests.

The cursor exposes several ways to read the same data. SetIndexName picks the order: the natural order with an empty name, the I_Lib index, or idxPrimaryKey. ActivateFilters and DeactivateFilters restrict the visible rows. GetRecordBuffer moves with grmNext, grmPrior and grmCurrent, and GetRecordCount reports how many records are visible. What needs pinning down is that these agree with each other. A filtered walk, forward or backward, has to match exactly the subset of the unfiltered walk that the filter expression accepts, in that same order. The count has to equal that subset's size. If the count is computed another way than the walk, for example from an index estimate or by ignoring the filter, the two can drift. I still need to check the cursor code to see which path each takes.

For the filter check I avoid hard-coding expected rows. I walk the cursor with filters deactivated and use the result as ground truth. I parse each row text into Devise1, Devise2 and Taux, based on how the existing Walk helper formats rows: the first three characters, the three after the separator, then the rate from offset 8. A plain C++ predicate then decides which rows the filter should keep. That keeps the test independent of the dossier's contents and of the order each index produces. The filters cover equality joined with and, a numeric comparison, or, a case mismatch ('usd' must match nothing, so comparison is case-sensitive), and a three-term conjunction with a less-than. Running them under all three index names matters because an index-driven filter can take a different path than a sequential scan.

The second scenario concerns deletes by another cursor. I position cursor c on the second record by going forward three times and back once. I remember the text and rate of the second and third rows. A second cursor from d.Open(), using the same index, then reaches the same second record, which I confirm by comparing its text, and deletes it with InternalDelete. After that, grmCurrent on c must return grrError, since its record no longer exists. The more important check is that grmNext still succeeds and lands on the row that was third. If the cursor resolves "next" from a stale physical position or a removed index entry, it may skip a row or error out. Navigation needs to recover from the missing key rather than rely on it.

Edge cases: the deletion is tried both in natural order and through idxPrimaryKey, because the two probably find their successor differently, one by record position and one by key. The expected third row is identified by its text plus rate rather than by position, so a shifted position does not hide a skip. A fresh RatesDossier per test keeps the first test's filters from leaking into the second. Inside the first test, each new index is set up with DeactivateFilters before it is walked.

If these tests fail, the fix probably belongs in the cursor's navigation and counting code, not in the tests. The filtered count may need to honour the active filter, and a next move from a vanished record may need to seek to the nearest following key. I will look there after writing the tests.